The page screenshot tool can only capture a controller's normal editor page. Some models also have a factory self-test, which opens when Alt is held during the click on the model's picture. A stage should be able to ask for that self-test so it can be captured too.

Right now main waits for the model's picture and presses it with a plain left click. It then waits for window.page() and for the page to become enabled. Nothing lets a stage request the self-test. The self-test opens only when Alt is held from the click until the answer is handled, so a stage needs a way to say so. SStage gets a factory flag for this. When it is set, I pass Qt::AltModifier to the mousePress. Once the page exists, I send a keyRelease of Qt::Key_Alt to it so the modifier does not stay held. This matches what the PageSession test helper does with its clickModifiers. I keep a single boolean instead of a general modifier field because Alt is the only case a stage needs.

The release has to happen after the page appears, not right after the press. Releasing earlier might let the answer be handled without Alt. Non-factory stages keep Qt::NoModifier and send no release, so their behaviour is unchanged. The blank line inside stageFor has no effect. A test should check that a factory stage opens the self-test page and that a plain stage still opens the editor.